Two faults in ARJ extraction end badly today. When a decoder cannot get its memory, the whole run stops instead of just the entry being decoded. For an encrypted entry, that failure is also reported as a wrong password. A stored entry whose packed and unpacked sizes disagree is written out byte for byte, which can be longer than the header says, and nothing flags it. Both should fail that one entry with the proper error and let the following entries extract. Out-of-memory must not be mistaken for a bad password.

Right now `ArjDecodePart` catches an `E_RAISE` and treats it as an entry fault only when `IsDataError` accepts the code, which means only 25120 and 25236. A decoder that raises 25253 because it cannot allocate its window or tables is rethrown, and that takes down the run. `ArjExtractFile` then raises 26517 for any garbled entry that did not pass. So even if memory faults were caught, they would turn into a wrong-password report. The stored case calls `UnStore(H.PackedSize, ...)` and never compares that to `H.UnpackedSize`. More bytes than the header describes can reach the output, and the mismatch stays silent.

I'll add 25253 and 25109 to `IsDataError`, which matches what the other reader's list holds once 25253 is added there too. I'll also record the caught code in a new `fault_` member: it is reset at the start of `ArjExtractFile` and set in the catch. The 26517 raise is then skipped when `fault_` is 25253. I'd rather keep one remembered code than thread a flag through the return values, since `ArjDecodePart` already returns only a bool. For stored data I'll write `std::min(PackedSize, UnpackedSize)` bytes and then raise 25109 if the sizes differ. The output then never grows past the declared size, and the entry still fails. This mirrors the LHA reader's stored case. I still need to check that the next header's position does not depend on `UnStore` having consumed every packed byte when it writes fewer. `bytesToDo_` is still adjusted by `UnpackedSize` either way.

With several volumes, `fault_` is set only when a part is caught. I'm also unsure how an earlier part's code and a later part's interact, so that needs a look. The BH test here shows the shape of the tests I want. A write hook raises 25253 on the first data write. The errors should then be exactly 25253, the first entry should fail and the second should pass, and for a garbled archive no 26517 should appear. A stored entry with mismatched sizes should give 25109, output no longer than the unpacked size, and the next entry should extract intact.